On the cardiogram page, the help window opened with "Справка" closes when the user switches pages, but it stays open after the current record is put away. The help then describes a record that is gone. Putting the record away should close the help window as well.

Today the help window closes only as a reaction to the page change: the MainPageControl tab widget emits currentChanged, and the window closes. Clearing the current record through the form's Controller().ClearCurrentRecord() probably does not switch pages, so nothing reaches the help window and it stays visible. I could try to make clearing the record switch pages, but that would tie closing the help to an unrelated navigation side effect. A better way is for the window's logic to ask its window to close the help directly when the record is cleared. Closing a help window that is already hidden should be a no-op, and I still need to check how the controller reaches the secondary windows.

I also update the header comment of the offscreen test file so it mentions this behaviour. The new test opens help by clicking GraphHelpBtn and asserts that it is visible. It then calls ClearCurrentRecord with no page change and expects the help to be hidden. That proves the close comes from the record path and not from currentChanged.